The chart, database and current-trial windows each build their numbered title on their own, with the " - Chart:" style marks written out in each form. Nothing reads the number back out of a title. The titles should come from one place, so the format and the number stay consistent and can be recovered.

Right now ChartForm_Load bumps m.ChartWinCaptionNo and writes its title as m.ProjCaption + " - Chart:" + IntToText(m.ChartWinCaptionNo). The database form and the current-trial form do the same, each with its own mark. The marks are duplicated string literals. Code that wants the number back out of a caption would have to repeat them a third time. I'm keeping the format in the counters module, keyed by the Counter that already owns each caption number. NumberedCaption builds the title, and CaptionNumber parses it. Each mark then lives in one switch, and any other counter raises ErrInternal. This is preferable to a shared prefix helper in the MDI misc code, because the format sits beside the counter limits it relates to.

The title format itself stays exactly the same, so current captions keep working. Parsing has to cope with a caption whose title differs from projCaption by falling back to the first occurrence of the mark. It has to return 0 when there is no mark, and stop adding digits past 18 so the value cannot overflow. Tests should cover building and parsing each kind round-trip, a foreign title, a missing mark, and a very long run of digits.